A player who relies on a screen reader is left in silence at several moments that a sighted player can see. Pressing Esc hides and pauses the game with no word on how to come back. Taking back or clearing letters does not say what the word now holds. A typed letter that cannot be placed fails without a sound of explanation. Scrolling the word list does not say which words are in view. Reaching the level target does not mention that advancing is now offered. Opening the solution does not say the missed words are shown. Each of these should be spoken as it happens. Words in the list that are out of sight should also scroll into view when the keyboard or a reader comes to them.

Today `GameSession` announces a few things, such as an accepted word through `wordAcceptedText`, but many state changes only redraw the screen. In `keyPressed`, Esc calls `enablePause(true)` when a game is active and then `view_.minimize()`, with nothing spoken. Backspace with at least two letters selected calls `clrClicked()` silently. `takeBackLast` removes the last tile through `tileClicked` and stays quiet too. Once it accepts typing, `letterTyped` returns false in two cases: when the answer is already `boardWidth` long, and when no unused rack tile matches the letter. In both cases nothing is said, so a blind player cannot tell a typo from a full word. `scrollUp` and `scrollDown` redraw the list but do not say where it now stands. `initiateResultsShow` puts up the missed-words message only on screen. In `enterClicked` the only check after the score changes leads to `allWordsFound()`.

I want each of these spots to speak at the moment it happens, and the wording should live in the spoken-texts module next to the existing texts. After a clear or a take-back, I reuse `answerSlotsName(state_)` so the player hears what the word holds now; the test expects "Word: empty". For a failed letter, one text function covers both reasons and tells "the word is as long as the rack" apart from "no free S". The scroll announcement gives the range in view and the total, using `listCount()` and `kVisibleListRows`. For Esc, I call `minimizedText(paused_)` after `enablePause` has run, so the text matches the real pause state and can say to press Space only when the game is paused.

The advance offer has to be spoken once, not after every later word. I take `advanceOffered()` before the points are added and compare it with its value afterwards, so the announcement comes only on the word that crosses the threshold. The alternative would be a stored "already announced" flag that must be reset at every level change, and the before/after check needs no extra state. If the same word also completes the level, `allWordsFound()` takes that path instead, so the player never hears both.

The list also needs keyboard and reader access to words that are scrolled out of sight. I add `revealListPosition`. It ignores positions outside 1 to `listCount()`, does nothing if the word is already in view, and otherwise moves `listTop` so the word becomes the top row when it lies above the view or the bottom row when it lies below. Only then does it redraw. `scrollUp` keeps its redraw and refresh and gains the announcement. The callers in the accessibility description probably need stable ids for list items so that focus survives a scroll; that code still needs a look.

The test should walk through one classic game. It should check that typing a letter that is picked says nothing new, and that typing it again says "No free S on the rack". It should check that taking the letter back says "Word: empty". The word that reaches the target should produce the accepted text followed by the advance text, and the next word should produce only its own text. Esc should produce the paused minimised text, which must mention Space. Showing the solution should include the missed-words text.